Several function signatures in the store index and import code run past the project's line-length limit, so they wrap badly in narrow editors and diffs. They should be rewrapped to fit the limit, and nothing about how they behave should change.

Some declarations have a line that is longer than the column limit the rest of the code keeps to. These include the `StreamedUpdate` constructor, the definition of `updateStoreIndex` and its declaration in the header, `resolvePaths`, `verifyPackage`, and `ImportToStore`. The cause is only that each parameter list overflows the limit. Nothing is wrong in behaviour, but these lines stand out against their neighbours and are awkward to read side by side. I will break each parameter list and align the continuation lines under the first parameter, which matches how the other wrapped signatures already look. I will not rename or reorder any parameters.

The declaration and definition of `updateStoreIndex` should be wrapped the same way so they stay easy to compare. This is whitespace only: no types, defaults or bodies change, so every caller and the ABI stay the same. Nothing new needs a test. The existing build and tests should simply still pass. It is probably worth running the project's formatter over these files to check that it agrees with the new layout.